Formatting across the array library and its tests is inconsistent. Some short functions sit on one line and others are expanded. Some long conditions and parameter lists wrap early at a narrow width, while other lines run much wider. Hand-wrapped argument lists in the tests are uneven. I want the code brought to a single style, with one-statement function bodies on their own lines and a wider line limit applied evenly. Behaviour must not change. Reviews and diffs should stop tripping over layout noise.

In this file, several trivial wrappers are written on one line. These are the ustring overload of create, plus get_N, get_number_of_elements and get_number_of_struct_fields. The surrogate-pair check in get_string is broken across two lines at a width narrower than what other lines in the project already use. The other sources have the same mix: one-line bodies such as qxFree, qxGetClassID and qxGetNzmax, early-wrapped signatures like qxCreateNumericArray, and short if/else chains split over several lines. The cause is probably that the code has been formatted by hand or under different settings over time. The fix is to apply one consistent formatter configuration: short function bodies are never kept on one line, the column limit is wider, and short if/else bodies stay on the same line as their condition.

I'd rather reformat everything in one mechanical pass than fix files piecemeal by hand. A partial cleanup would leave the same drift in place. That means the array core, the sparse code, the internal header and the tests all change together. The formatter config probably needs updating as well, so later runs keep this layout.

Nothing semantic may move. The surrogate decoding condition has to keep the same comparisons, 0xD800 to 0xDBFF for the lead and 0xDC00 to 0xDFFF for the trail. The test parameter list must keep the same SizeCase entries in the same order, and only the wrapping changes. The existing test suite passing unchanged is the check that this is purely cosmetic. No new tests are needed.